The test helpers already run a command to completion with its output captured, but there is no shared way to start a command in the background and leave it running. The background-process test class works around this with its own copy of the fork, redirect and exec code. That copy has drifted: it does not check whether the output files opened. I want the helper library to offer a way to start a command without waiting, with its output and error going to files the caller names, and to return its process id. Tests should then use that one path instead of their own copy.

Today `run` forks and, in the child, opens /dev/null for input and the two temp files with O_WRONLY | O_TRUNC. If any open fails it exits with 126. Otherwise it dup2s the descriptors onto 0, 1 and 2, calls the body, and ends with 127 if the body returns. The parent then waits. `run_command` passes a lambda that builds a char* vector and calls execvp. The `Background` class repeats nearly all of this inline, but it skips the 126 check and owns its own temp files.

I will split `run` into two parts. The first does the fork and redirect, takes the two paths and the body, and returns the pid without waiting. The second builds argv and execs it, and returns only on failure, so the caller's 127 exit still applies. `run` keeps its TempFiles and its wait. `run_command` becomes a one-line use of the exec part. The new `spawn_command` joins the two without waiting and is declared in the header, which needs <sys/types.h> for pid_t. I prefer this to having `Background` call `run` somehow, because `run` always waits. Splitting also keeps one copy of the child setup, so `Background` now gets the 126 check as well.

On edge cases: a failed fork returns -1 straight through to the caller. A command that cannot be executed still yields a pid, and its child ends with 127. The files are opened without O_CREAT, so the caller's paths must already exist. In `Background`, `pid_` is now set in the member initializer from `out_file_.path` and `err_file_.path`, so I still need to check that those members are declared before `pid_`. Tests should cover three things: a spawned command's output lands in the named file after waitpid, a missing command exits with 127, and `run_command` results are unchanged.